On the quick bar, the three test-category buttons open their menus with a single click. Qt draws the drop-down arrow over the last character of the caption, so captions such as "抗压强度" are partly hidden. Each button should be wide enough to show its whole caption, centred and clear of the arrow. This must also hold after the captions are renamed from the application parameters.

BuildQuickBar sets InstantPopup on each bbtnTestCategory0..2 tool button and does nothing else. With that popup mode, Qt sizes the button to its caption alone and paints the small menu indicator in the lower right corner. The indicator then covers the end of the text. I want to widen each button by PM_MenuButtonIndicator, taken from the button's own style. The caption stays centred, so the extra width moves it clear of the arrow. I would rather set a minimum width from sizeHint plus the arrow than switch to MenuButtonPopup, which adds a separate arrow section and changes how a click behaves. I would also rather not pad the caption with spaces.

The width depends on the text, so the fit has to run again whenever captions change. TfrmMain::ApplyAppParams sets them after the bar is built. I'll make it a public method on the ribbon and call it from BuildQuickBar and from ApplyAppParams. Buttons not found by qobject_cast get skipped. The test should check that minimumWidth is at least the caption's horizontal advance plus the indicator metric, and it should also save a screenshot of the quick bar.